The folder map never shows the vector layers the user has chosen, so there is no way to see where roads, runways, buildings, water and woods fall across the tiles of a folder. The map should draw the outlines of the chosen layers over the tiles, using whatever layers are set when the map is drawn.

FolderMapWindow keeps the folder, the runner and a redraw flag. StartDrawing fills a FolderMapOptions with a width and a job count, and it has nothing to say about vector layers. The map options now carry an optional Vector pointer, and MakeFolderMap draws outlines when it is set. So the window needs to hold the layers and pass them through when it starts a drawing. I'll keep a shared_ptr<const VectorLayer> member and give the window a SetVectorLayer setter. Null means no outlines. The layers are read once and shared, so holding a shared pointer is cheap, and the worker thread can keep them alive even if the main window swaps to new layers mid-run.

The setter only stores the pointer and does not redraw. MainWindow::ShowFolderMap calls it just before SetFolder, and SetFolder already draws anew, so each showing of the map picks up the current layers. What I still need to check is the case where the layers change while the map is already open. With a store-only setter, those layers only take effect on the next drawing. A test should pin down three things. With no layers, the map draws exactly as before. With layers set, StartDrawing passes the same pointer in options.Vector. Changing the layers and then calling SetFolder again uses the new ones.